The printed match report ("Spielbericht") has a head that should name the hall the match is played in. Today the operator has no way to enter that hall in the desk. The sport settings dialog should offer a field for it, so reports carry the venue.

The sport dialog builds a top row with the sport list and the figures, then the note and the buttons, and that is all it has. The report head reads the hall from program_.form.Hall, but nothing in this dialog lets the operator set it. I'm adding a QLineEdit seeded from form.Hall, named "hall" so tests can find it, and capped at 32 characters. It sits in a small QFormLayout under the top row with a label saying it is for the report. I commit on editingFinished rather than textChanged, so typing doesn't fire program_.viewChanged() on every keystroke.

The text is trimmed before the compare and the store. If the trimmed value equals the current Hall I return early, which avoids a needless viewChanged when focus just leaves the field. A test should type a name with surrounding spaces, finish editing, and check that Hall holds the trimmed text. It should also check that a second editingFinished with the same text doesn't notify again. Whether Hall persists with the settings still needs a look.